Large embedded pictures in RTF documents end up as placeholders even when they are within our own picture limits. Qt's image reader has its own allocation limit, and a JPEG whose full decode would go past it is refused outright. That happens even though we only need it at a much smaller displayed size. Such pictures should be decoded at the size they are shown, so they appear instead of a placeholder. This matters because documents with high-resolution photos are common, and our own limits already decide what is too big to show.

Today a picture goes through showRtfPicture with the limits kMaxPicturePixels, kMaxPictureSide and kMaxDocumentPixels from RtfReader. The result is a ShownPicture with a size, an image and a placeholder flag. The decode probably goes through QImageReader or QImage::loadFromData at full resolution. That path runs into QImageReader::allocationLimit(), which is counted in megabytes. An image that passes our pixel limit but whose full decode is bigger than Qt's allocation limit fails to load, and then we fall back to a placeholder. The real gap is that we decode at full size when the picture is shown at most kMaxPictureSide on a side.

The fix I have in mind is to work out the shown size first, then ask the reader for a scaled size before reading. JPEG in particular can decode at a reduced scale, so the allocation stays well under Qt's limit. I would rather not just raise or disable the global allocation limit. That affects every image load in the process and still pays for a full-size buffer that gets thrown away right after scaling. Setting a scaled size keeps memory bounded by what is actually drawn. Edge cases: if Qt's limit is ever above our own, the scenario can't happen. Formats that can't scale natively may still need the old path or the placeholder. The decoded image may come out a bit smaller or off by rounding, which is fine as long as it doesn't go over the shown size.

The test builds a square JPEG whose side is about sqrt(limitBytes / 4) + 64, so a 4-byte-per-pixel decode would go past Qt's limit. It skips if that is over kMaxPicturePixels. It asserts there is no placeholder, the shown size is kMaxPictureSide square, the image width is at most kMaxPictureSide, and the sampled colour's blue channel is above 150.